A game whose index declares a recursive folder location never reaches main if, somewhere inside that folder, symbolic links to folders lead back up into it. Two links such as "loop -> .." beside "loop2 -> ../sub" leave the launch stuck listing paths without end. Listing a recursive location should finish, and should name each file once, by its own path.

The case-blind folder archive takes its listing from OGRE's own file-system archive. That walk follows links to folders. Afterwards, keepInside filters the result through ListedInside, which drops names that resolve outside the folder. The filter runs only after the walk, so it cannot stop the blow-up. Two links that point back up give some 2^40 paths before anything is filtered. I'll replace the walk itself rather than patch the filter: a shared listFolder walk that follows no link to a folder and skips a folder already met by device and inode. Since the archive tool probably uses the same walk, a packed game would hold what its plain game lists. The archive then answers list and find from this walk, split by OGRE's pattern into a folder and an fnmatch mask. It skips hidden names as OGRE does. A file linked inside the folder is still listed under its own name.

An existing test expects "alias/inside.txt" in listings, and that expectation changes. Now "data/inside.txt" must appear exactly once and the alias path not at all, though the alias still opens. The new launcher test builds the two loop links under a recursive location and pins down that launch exits 0, reaches main, and writes no errors.